During an unattended practice session, playback simply stops when the sound output goes away, for example when the sound server is killed or the device is unplugged. It also stops when playback stalls. The controls then come up with an error message, and nobody is at the computer to restart it, so the routine is lost. Instead, the player should rebuild playback where it stood, keeping the same section, repetition, rate and choices, and carry on. If the output stays gone, the picture should keep playing silently and sound should come back once the output returns. Only an output that keeps failing should stop playback with the message.

Today the stall watcher in WatchProgress always ends in StopWithError. It reports either "the file was cut short while playing" or "playback stopped making progress". The graph's Error signal also covers a sound output that went away. So a transient audio problem ends the practice exactly as a broken file does. The graph side will now separate these cases: a completion status of VFW_E_NO_AUDIO_HARDWARE becomes a new OutputLost signal. The graph interface also gains SetSilentOutput, OutputSilent and OutputBack. The engine has to connect OutputLost to a handler and decide what recovery means.

I want a single Recover(reason, counted) path that rebuilds the graph at the current position. It would reuse the pieces a normal section start already uses: WaitScope, target_ = curRow_, SetState(Opening), OpenForSection, ApplyZoom, ApplyAudioChoice, SetRate(rate_), Unmute, Seek, WaitSeekLanded, and then Play unless we were paused. The position comes from CurrentPositionMs when the graph is Playing or Paused, and from lastTickPos_ otherwise, because a dead graph may not report a position. I considered just calling PlaySection. That would restart the section from its beginning and disturb the repeat count, which is wrong for a recovery. After the wait, a command that arrived meanwhile (pending_) takes precedence, and the generation check catches a Stop issued during the wait. On success I rearm the section end, reset watchPos_ so the stall watch starts fresh, and briefly add "已恢复" to the section line for kRecoveredShownMs. A timer tagged with the recovery number restores the section line, so an earlier recovery's timer does not clear a newer message. I also log to stderr and emit Recovered.

Recoveries have to be bounded, or a permanently broken output would loop forever. I keep the clock times of recoveries in a rolling window of kRecoveryWindowMs and allow kMaxRecoveries. The last allowed recovery switches to silent output, so the picture continues. One more inside the window stops with the error. A stall caused by a file cut short still stops immediately, since rebuilding cannot fix that.

While silent, each Tick calls LookForOutput. If the graph reports OutputSilent and OutputBack says the system output takes sound again, I run an uncounted Recover, which clears silent mode and rebuilds onto the real output. OutputBack can be slow and says false until it knows, so polling it on each tick is acceptable. This check runs only when we are Playing and no wait is active.

Edge cases. OutputLost while Idle or Ended is ignored. OutputLost inside a wait (open, seek, repeat pause) must not nest another wait. I store the reason in recoverAfterWait_ and handle it on the first Tick once waits_ is zero. Both Stop and StopWithError must clear that stored reason, so a stale recovery cannot fire after the user stops.

Tests should pin down several behaviours. A stall recovers and does not stop, and it keeps the section, position and rate. Exactly kMaxRecoveries are allowed in the window, the last sets silent output, and the next stops with the message. Old recoveries age out of the window. A cut-short file still stops. OutputLost during a wait is deferred, and Stop cancels it. A returning output triggers an uncounted rebuild. A paused engine stays paused after recovery. The SyncFollower also has to handle OutputLost, probably by dropping its alignment and opened id so the leader reopens it. The header comments and the soak bench need updating too.